When a game has already looked up some of its files by name, the folder listing returns the game's spelling even where the name on disk reads back plainly as one name. Any name a lookup happens to find overrides the proper reading. The game's own name should only settle cases where unzip left several names indistinguishable on disk.

Right now `FolderNames::Listed` asks `namedByGame` first. If the game's name finds the entry, it is listed as is, before any reading is tried. Lookups find names loosely, so a name the game gave can win over the reading of the disk name in the game's own form, even when that reading is unambiguous. The expected-otherwise sets in the unzip tests are full of such names.

I'm moving the game's name inside the reading loop. After `NamesBack` makes a reading, I only consult `namedByGame` when it reports more than one name. Even then I take the game's name only if `FormedNameOf` in that same reading succeeds and `StandsAs` matches the disk name. That way the given name is one of the names that reading ties between, not merely something a lookup finds. A reading of zero names stays cleared. The `ComposesOtherwise` step still runs on whatever text results. A null or empty `namedByGame` leaves things as before.

The header comment for `Listed` needs updating to match. The tests' otherwise-sets should shrink to texts whose readings don't tie, plus other names whose characters are no more common than another name read alike. Those tests pin the new order.